The settings-screen tests still use the old, unqualified class names: SettingsDatabaseDetailsViewController, SettingsDatabasesViewController, HttpServerDetailsRoot, web::HttpServerDatabaseSettingsViewController, a bare toolkit:: and ZT-prefixed application types. They also include headers under those old paths. The project's screens and toolkit now live in vaultora namespaces under descriptive names, so these tests no longer match the code they exercise and will not build. The database-details tests need to refer to the current screen, host and toolkit names. Their checks on labels, choices, panels and saved records must stay exactly as they are, so the suite keeps guarding the same behaviour.

The database-details test file drives the details screen the way a user would. It opens the database list, selects a row with tableViewDidSelectRowAtIndexPath using the list's DatabasesSection, and takes the top details screen. Then it checks the form's section titles and row labels, the type choice with its HTTP Download, Web Server and Dropbox entries, the transient panels, and the effect on the record. Every place it names a screen uses the old class names. Those are SettingsDatabaseDetailsViewController for the details form and SettingsDatabasesViewController for the list. HttpServerDetailsRoot is the adapter the upload screen uses as its root view, and web::HttpServerDatabaseSettingsViewController is the upload screen itself. Rows and panels go through an unqualified toolkit:: namespace.

The cause is a rename across the codebase. The shared fixture header now forward-declares vaultora::ui::DatabaseDetailsScreen and vaultora::ui::DatabaseListScreen. Its recording sub-screens take vaultora::base::DatabaseRecord and return vaultora::toolkit::Panel, and the idle watch derives from vaultora::app::IdleWatch. Because openDatabaseList and the other fixture helpers now hand back the new types, this file must speak the same names or it will not compile. The includes move with it. The details and list screens come from ui/DatabaseDetailsScreen.h and ui/DatabaseListScreen.h, the adapter from ui/DetailsWebServerHost.h, and the upload screen from ui/WebServerScreen.h instead of a webserver directory.

I am writing the names out fully qualified, for example vaultora::ui::DatabaseDetailsScreen and vaultora::toolkit::FormRow. I could add using-declarations or a using namespace at the top instead, which would keep the lines short. But the sibling test files and the fixture all spell out the qualification. Matching them keeps the suite uniform and avoids hiding which namespace each type comes from. ApplicationDetailsSubScreens stays in the same header but is now referred to as vaultora::ui::ApplicationDetailsSubScreens, so it probably moved into that namespace too. I should confirm that against its header.

Nothing about behaviour should move. The position constants WebServerPosition, DropboxPosition and HttpDownloadPosition keep their names and are only reached through the new class. The same goes for the static of() on the host adapter and the panel styles Error and Information. Some strings look like misspellings, such as "HTTP Dowload", "recomended" and "DropBox settings". They are what the screens show, so they stay untouched. The sync-type numbers the record takes after each choice (3, 4 and 1) stay as asserted.

The qobject_cast in the application test now targets vaultora::ui::WebServerScreen. That cast only works if the renamed class still carries Q_OBJECT and still derives from the toolkit Panel. I need to check this in its header: without Q_OBJECT the cast would not compile, and without the Panel base the ASSERT_NE on the cast would fail at run time. Likewise, rootView() on the upload screen must still return a pointer to the same adapter that DetailsWebServerHost::of gives for that details screen. The test checks both that identity and the "one adapter per screen" property, so those assertions keep pinning the real wiring.

Beyond this file, the other settings tests and the fixture source are being moved to the same names, with NotificationCenter and Notifications now under base and the keychain helper as app/PasswordStore.h. What the tests should keep pinning down is unchanged. The form rebuilds when the type changes, without announcing it. Dropbox refuses to save without a file. Saving without a password forgets the stored one. HTTP download needs an address and keeps the screen open. Web server needs an uploaded file before it saves. After the rename these same expectations should pass, which shows the rename changed only names.